The crash tests can only kill the process at a chosen file operation, and the files stay intact when they do. A real power cut is harsher: data written since a file's last sync can vanish or be left as zeros. We need a fault mode that simulates this. Then we can check that the journal, commit list, logs, install facts and copies still recover to a consistent state after one.

Today the fault seam in this header counts file operations. QVORA_FAULT can make the k-th one kill the process, make it and every later one that needs space fail with ENOSPC, or make it fail once with EIO. A kill leaves every byte the process wrote in place, so it says nothing about data the kernel never flushed. To model a power cut, the seam has to know what counts as being on the disk. So I am declaring three notifications: openedForWriting(fd), where the file's current content counts as durable; synced(fd) for one file; and syncedAll() for a whole file system. They do nothing unless the power-cut mode is set, so ordinary runs pay nothing. The writer calls them after fsync/fdatasync and after syncfs, including the btrfs path that uses syncfs. Names, renames and removals survive, matching an ordered-metadata file system. The loss can be limited to one kind of file, and it can be left as zeros instead of truncated.

One edge case matters. If k lies past the last operation, the power must still go, so the cut runs at exit. The cut must also happen only once. Interrupted replacements can leave ".qvora-save-" files behind, so those need cleaning up. The crash test should try each file kind and both fill modes, always including the last point, and after recovery expect the facts to match the disk with no leftover saves.